Plugging back an ejected disk goes wrong once two ejected drives have held the same name. For example, a stick is ejected as disk2, a newcomer gets the freed disk2 and is ejected too. A replug of disk2 then brings back the first stick plus the newcomer's containers, and both drives are dropped from the ejected set. The second drive is simply gone. The wanted result: a replug (renumbered or not) or a wake brings back the drive ejected first, with only its own containers. The other stays ejected, whole. `list` should show the ejected disks and their place in line for replug. A replug that names a container should say which whole disk to replug.

Today `removeDisks` pushes each disk it parks straight onto `world.parkedDisks`, one at a time, with nothing recording which disks belong together. `replugDisk` finds the first parked disk with the requested BSD name. It then collects every parked disk whose `apfsPhysicalStore` starts with that name plus "s". That test matches by name across all parked disks, so when two parked drives both had disk2, the containers of both match. Afterwards it erases from `parkedDisks` every disk whose name is a key in the `numbers` map. That erase is also by name, so it removes the second drive's whole disk and its containers as well. That is where a drive gets lost. A name is not an identity once the simulator reuses freed numbers.

The fix is to treat a parked drive as a unit. The comment on `parkedDisks` will state the layout: oldest first, each whole disk followed by its containers. Helpers in a new SimulatedParkedDrive header will handle it: `parkDrive` to append a group, `parkedDrives` to enumerate groups, `disksOf` to get a group's disks, and `takeParkedDrives` to remove groups by position. In `removeDisks` I gather the parked disks into a local vector and park them as one drive after the loop. In `replugDisk` I pick the first drive whose whole disk has the name. Its containers are exactly that group's tail, and I take that drive out by identity, not by name.

I considered giving parked disks unique ids instead. That would change the state file format and everything that round-trips it. Keeping ordering as the grouping key leaves the serialized shape as a plain vector. I take the drive out after computing `numbers` and before pushing disks back. That way the "after every number in use or parked" rule still counts the drive being replugged while choosing new numbers, and the removal can't hit the other drive.

There are several edge cases. First, a replug that names a container of an ejected drive: before, that found the container and brought it back alone. Now I scan each drive's non-first disks and answer that it is a container on the ejected whole disk, telling the user to replug that disk. Second, a replug in place while the other drive waits: its name is then in use, and the other drive must stay parked untouched. Third, the wake path (`bringBackParkedDisks`) probably builds on the same flat vector and needs a look, so it also returns oldest first. The CLI's `list` should print the parked drives with an ordinal place in line, and the usage text should mention the ordering. Anything else that appends to `parkedDisks` directly still needs checking.

Tests should loop over a USB stick and an APFS disk, and over replug --renumber, plain replug and wake. Each case ejects Alpha, attaches Beta on the freed name, and ejects that too. The first return must bring Alpha, with its volume on the returned whole disk. The parked set must drop by exactly one drive, and the total disk count must stay the same. Beta must still be parked whole and return afterwards. A tool-level test should check the `list` lines, the replug taking only the first drive, and the state round-trip.